Parameter names in the player window's list and file code are a leftover mix of PascalCase (FileName, InsertPos, DestinationList, KeyCode, Button, Row, Files, LogActivation, strError, LogLine), and OpenFile is the only capitalised method among camelCase ones. Bring these names into the camelCase style the rest of the class uses, so the code reads consistently. Behaviour must not change.

In the list file, addFileToList takes FileName, InsertPos and DestinationList and passes them to tavlo::AddFileToList. It then bumps m_rowInPlay when the destination is clipList and the returned position is at or above the row in play. switchToList calls OpenFile, and the key-down and mouse-up handlers compare KeyCode against kEnterKey and Button against kRightButton. None of this is wrong in behaviour. The names just differ from the camelCase members around them, such as m_rowInPlay, playSelected and the handlers themselves. So this is a rename only: fileName, insertPos, destination, keyCode, button, and openFile for the method. I'm not changing any logic.

Renaming a method is the part that ripples. OpenFile is declared in the class header with its defaults and called from the file-loading code, from openFromDialog, and from InsertWindow::prepareBreak. Every caller has to move to openFile, and there may be callers beyond these that still need a look. The header comment "whatever ClearList says" should follow the new parameter name. I'll rename parameters the same way in the sibling files where the same mix shows up: loadPlaylist, savePlaylist, writeLog, drop, showDropTarget, onListMouseMove, onChannelFaderChange and playListOpened. I'll also update the comments that name those parameters. Inside openFile there is a parameter that becomes clearList, which is also the name of a member function. It is only passed to Q_UNUSED there, and the body calls no clearList(), so the shadowing does no harm. No new test is needed. The existing tests, including the one for m_rowInPlay moving down on an insert above it, should pass unchanged once the build compiles.